When a live time chart starts, the time axis should leave room ahead of the newest point for sixty sampling steps, and never less than half a minute. Today the first point gets a half-minute margin before any step is known. Later points then fit inside it, so the axis waits a long time before it adjusts to the actual sampling step.

In TimeChart::GrowRanges, the upper key bound grows by the largest of three amounts: kRoomToGrow times the key count, kStepsToGrow times the step, and kSecondsToGrow. For the very first point, step is still 0, so kSecondsToGrow wins and the axis gets a half-minute margin. The following points fall inside that margin, so no regrowth happens until one passes it, and until then the axis goes without its room in steps. With a 0.1 s step, that first half minute probably covers far more points than anyone would wait for. I make the half-minute floor apply only when step > 0. The first point then gets just the small per-key room, and the second point overflows it, which forces a grow with a known step. I considered guessing a step for the first point, but that would invent data. Capping the floor is simpler and keeps the later behaviour unchanged.

The test adds a first point and records the upper bound. It then adds points at a fixed step until the bound moves, giving up after 100 points. It checks that the space ahead of the newest point lies between the expected room (minus 0.01) and 1.1 times that room. The cases are steps of 1, 0.1 and 2 seconds, expecting 60, 30 and 120 seconds.